Saving an image over an existing file is risky today. If the disk fills or a write fails partway, the old picture is already truncated and only a broken PNG is left. Choosing a FIFO or a device such as /dev/full either hangs the window or pours the bytes into it.

A save should replace the whole file only once the new PNG is complete. It should keep the file's permissions, write through a symlink to its target, and leave no stray files behind. Every failure should be reported in the usual box, naming the file and the reason.

Right now savePng opens a QFile with WriteOnly | Truncate, lets a QImageWriter write straight into it, then flushes and picks a reason from the file or the writer. The truncation happens before a single byte of the new image exists. So an error halfway through, such as a full disk, leaves the user with neither the old image nor a valid new one. Opening a FIFO for writing blocks, and a character device just takes the bytes, so the existing expectation that /dev/full fails with "No space left on device" is really a symptom of the same flaw.

I'll replace the body with a helper, writePng, that returns an empty string on success or the reason on failure. First it checks that the name can be replaced at all, using checkReplaceable from regularfile.h, which I expect to set errno to EINVAL for anything that is not a regular file. That case gets the text "Not a regular file", and any other errno gets strerror. Next it encodes the PNG into a QBuffer, so that an encoding problem is told apart from a file problem. Only then does it write through a QSaveFile, looping over short writes and checking flush and fsync myself, because commit does not report those failures. Writing the file by hand and renaming it would mean redoing what QSaveFile already does for permissions and symlinks, so I'd rather not.

The main test file for this window gets two tests. The first, aSaveReplacesTheWholeFileAndKeepsItsMode, runs four cases: a new name, a larger existing file at 0640, a symlink to a larger file at 0604, and a dangling symlink. Each case checks several things. The file that actually holds the image ends with a complete IEND chunk and decodes to the same pixels. Its mode is the old one, or 0666 minus the umask for a fresh file. The chosen name is still a symlink if it was one. The directory contains exactly the entries from before plus the written file, so no temporary file is left. The larger-file cases matter because they catch leftover bytes from an old file that was bigger than the new one.

The second test, aSaveThatFailsMidwayKeepsTheOldFileAsItWas, needs a failure that really happens partway through a write. I can force one with RLIMIT_FSIZE: the kernel fails the write with EFBIG once the limit is hit. SIGXFSZ must be ignored for that, or the process dies. A small RAII class sets both and restores them afterwards. The image is generated noise so that its PNG is over 100000 bytes and spans many writes. The limits are 0, half the PNG, and one byte short, the last being the byte only the final flush writes. In each case the test expects exactly one box with caption "Threat detection", the window as parent, and exactly the text "The image could not be saved as <name>:\nFile too large". It also expects the old bytes untouched, mode 0640, and only shot.png in the directory.

After each failure, the test saves again without the limit. That save must be silent and must produce exactly the encoded PNG, keeping 0640. This shows that a failed attempt leaves no state behind that would spoil the next one.

The other test suites follow along. The open test's failure cases swap /dev/full's old reason for "Not a regular file", add a FIFO and a link to it, and run under a hang guard. They compare the exact message text, the file kind and the directory listing. The scene test gets a FIFO case for both the view save and the plane save, and checks that the FIFO is still a FIFO afterwards.